The filter engine keeps its own private copy of the filter expression wire format. It defines the node class numbers, operator codes, header size and name block size as local constants in the shared internal header. The same numbers are already published in the engine's ABI header for callers who build expressions. Two definitions of one format can drift apart without anyone noticing. The evaluator, compiler and direct-test code should all read the format from the ABI definitions, so there is one source of truth. Filtering behaviour must not change.

Today the internal dsfilter header defines kClassUnary through kClassListElem, an anonymous enum of co* operator codes, kHeaderSize and kNameBlockSize. Its comment describes the 10-byte header layout. The interpreter loop in DsFilter::Impl::Run switches on ins.op using coEQ, coNE, coGT, coLT and coGE for comparisons, and compares against coNE for negated LIKE. It uses coADD and coSUB for text concatenation and time arithmetic, and coADD, coSUB, coMUL and coDIV for numeric arithmetic. ReadHeader hardcodes offsets 2, 6 and 8 and the version value 2. None of this is wrong in itself, but ds_abi.h describes the same format for producers of expressions. Keeping two tables of magic numbers invites a mismatch that would surface only as wrong filter results or rejected expressions.

The fix is to include dsengine/ds_abi.h in the internal header and delete the local constants, keeping only kMSecsPerDay. Every use then switches to the DS_NODE_*, DS_OP_*, DS_FILTER_* and DS_FH_* names. I could instead have kept the local names as aliases defined from the ABI values. That would preserve the diff size but keep two vocabularies for the same thing, which is what I want to remove. A rename is mechanical and lets the compiler catch any missed use, because the old identifiers no longer exist.

The behavioural risk is that an ABI value differs from the old local one. I need to check that each DS_OP_* I substitute matches the old numbers, for example EQ=3, NE=4, ADD=16, DIV=19, LIKE=30, FIELD2=13 and CONST2=14. The node classes must also match (unary 1, binary 2, compare 3, field 4, const 5, func 10, list element 11), and so must the header size of 10 and the name block size of 257. The ABI version constant must equal 2, and the DS_FH_* offsets must be 2, 6 and 8. If any differ, the engine would silently change its reading of existing expressions. The division case matters here: ins.op != DS_OP_DIV || y != 0 still decides whether the result gets kind kFloat. The default branch still handles division.

Beyond Run, the compiler's OperandCount, ReadHeader and Compile switch need renaming, and MakeDirectTest's negate flag too. Anything else that includes the internal header probably does as well, and a full build will list those. The existing filter tests should pass unchanged. A useful extra test would build an expression with the ABI constants and check the results of compare, LIKE with NE, time subtraction and division by zero. That pins the shared numbers to actual evaluation.